The credits page in the About dialog lists each third-party library the program ships with and its licence. CUPS is not on that list, though the program now uses it for printing. It should appear with its Apache-2.0 licence alongside the others, so the notices are complete and the licence terms are met.

ProgramAboutInfo builds the credits page as a run of Row entries. Each holds a Literal naming a library and its licence (Qt, libjpeg-turbo, libpng, libtiff, Exiv2, zstd, OpenCV), with the same Wrap style, spacing and CreditsPage target. After these comes a bold heading for the bundled sample photographs. Printing probably goes through CUPS now, which would explain why the "add printer" question string constant is going away. CUPS is Apache-2.0, so it needs its own credit. I'll add one Row with the literal "CUPS: Apache-2.0", laid out exactly like its neighbours. It goes right after OpenCV so it stays in the library block, above the photo heading.

Library names and licence names are not translated, so I'll use a Literal rather than a new localized string. The existing test already collects the credits text and checks each name in a list. Adding "CUPS" to that list pins the new entry down.